Terrain blocks show seams in their lighting along the faces where two blocks meet. Each block's smooth normals are taken from its own triangles only. A vertex on a block face therefore sees the surface on one side of it, while the neighbouring block's copy of the same point sees the other side, so the two copies get different normals. Normals at block faces should take in the surface on both sides, so that both copies of a shared point shade the same way. This must not change the block's own vertices, triangles or counts.

Today the CPU mesher walks a block's cells in x, y, z order at the block's step s. Through writeEdgeVertex it turns each crossed edge into a vertex in block coordinates, with the normal zeroed. Normals are filled in later, over the finished mesh alone, with D3DX adjacency. A vertex on the block's boundary therefore averages only the faces inside the block. Its twin in the neighbouring block averages only the faces on the far side. The two normals differ, and the lighting breaks at the face.

What the normal pass needs is the surface in a thin shell around the block. The density readback already carries a margin beyond the block, so I can march the one-cell ring of cells at -1 and 32 on each axis. The result is appended to the position and index list into which the block-meshes code has already copied the block's own mesh, before taking normals. Only the staged normals are written back. One alternative is to widen walkCells to run from -1, but that would mix apron triangles into the block's output and its vertex and triangle counts. Reading the neighbouring block's mesh is not dependable either, since it may not be built yet. A separate apron that touches nothing buildBlockOnCpu wrote keeps the block output exactly as it is.

The apron is only useful if its vertices on the shared face land exactly where the block's vertices do, so the normal pass can treat them as the same point. I will move the interpolation out of writeEdgeVertex into edgeVertexPosition, which takes samples, cell coordinates, step and edge. The block and the apron then run the very same float arithmetic. writeEdgeVertex keeps its behaviour and simply calls it. The apron marches at step 1, as the header will say. I still need to check that cellSamples reads correctly at -1 and at the far lattice point 33 from the readback's margin.

Inside the apron, each grid edge should yield one vertex, so that apron faces share vertices among themselves. I will key edges on a lattice running from -1 to 33 on each axis, 35 points per axis. The entry is ((x+1)*35 + y+1)*35 + z+1, times 3, plus the axis, built from EdgeKeys' (dz, dx, dy, axis). The lookup table is large and belongs to the slot, one per worker. Rather than refill it for every block, I record the entries I set in a `used` list and reset only those afterwards. New vertex numbers carry on from positions.size() / 3, so they follow whatever is already in the mesh. Indices are 32-bit because the block plus its apron can pass the 16-bit range. Cases 0 and 255 produce nothing. In columns inside the block's x and y range, only cz = -1 and cz = 32 are apron, so there I step z by blockCellsPerAxis + 1. The new includes are iterator, for std::begin and std::end, and vector.

Elsewhere, the header has to declare the apron mesh type and the append function. The block-meshes file replaces its D3DX normal pass with a smooth-normal pass over the extended mesh. The weld code's cell scheme changes too.

A test should check that every apron vertex on a block face matches, bit for bit, a block vertex at step 1. It should check that two calls in a row give identical output, which shows the scratch table is cleared. It should confirm that no apron cell lies inside the block, that apron indices are offset by the existing vertex count, and that a surface crossing two neighbouring blocks ends up with equal normals on both copies of each shared face vertex.